Target-position tasks and market makers do nothing in the Python API today. Strategies added as market makers never run during the update loop, and a target-position agent that has failed goes unnoticed. Users need market makers stepped on every update, and they need an agent's failure raised as an error in Python instead of being silently ignored.

Right now `RunMarketMakers` and `CheckTargetPosAgents` in `VxPythonApi` are empty placeholders. Their comments say the list and the map stay empty until the feature lands. With `GetTargetPosAgent` and `AddMarketMaker` joining the class, both containers can now hold entries, so the hooks need real bodies. The simplest fit is to leave the existing update sequence as it is and fill in these two hooks. `RunMarketMakers` calls `RunStep` on each strategy in `market_makers_`, in insertion order. `CheckTargetPosAgents` walks `target_pos_agents_` and throws `std::runtime_error` carrying `error_text` from the first agent whose `GetStatus()` is negative.

Throwing is deliberate. pybind11 probably turns the error into a Python `RuntimeError` raised at the `wait_update` call site, which users will notice far sooner than a logged status. A status of zero or above counts as healthy. Tests should pin down three things: a market maker steps once per update even if it was added twice, a failing agent raises an error containing its text, and healthy agents raise nothing.